Two problems with printing. First, the page header comes out too large on real printers and PDF output. The 10-point header text is drawn bigger than 10 points, by the ratio of the device's resolution to the layout resolution, so the higher the device DPI, the worse it gets.

Second, other parts of the program need the document laid out exactly as printing lays it out for a given paper size, so that the page body width, fitted pictures and page breaks match. Today that can only be done by printing to a device.

Right now `layOut` reads the paper size in millimetres from the device's page layout. It computes the body rectangle inline from `setup.marginsMm`, then builds a copy of the document. That copy has undo disabled, a zero document margin, pictures fitted to the body, and a page size equal to the body. In `print`, each page saves the painter and first scales by `sx`/`sy`, the device's logical DPI over `LayoutDpi`. Only then does it draw the header, using a 10-point `headerFont` in a rect given in layout pixels. After that it translates into the body and paints the document's page.

The header bug comes from the order of those steps. The painter turns a point size into pixels using the device's own resolution, so a 10-point font is already the right physical size in device coordinates. Drawing it after `painter.scale(sx, sy)` applies the layout-to-device scale a second time, and the text grows by that factor. The document body is fine because its geometry really is in layout pixels and needs the scale.

The fix is to draw the header before scaling. The header rectangle then has to be in device coordinates: its top is `setup.headerMm * PixelsPerMm * sy`, its width is `l.paper.width() * sx` and its height is `l.body.top() * sy`. Since it does not change from page to page, I can compute it once outside the loop. The scale then moves to just before the body translate and clip, so the body keeps painting exactly as it does now. I'll leave a comment explaining the order, because it is easy to "tidy" the scale back to the top. The other option, shrinking the font by the scale, would depend on how each device handles fractional point sizes. Drawing unscaled is cleaner.

For the second need, I'll pull the body-rectangle calculation into a helper that takes a paper size in millimetres and the setup. The copy-making steps go into a public static on `RtPagePrinter` that takes a paper size rather than a device. `layOut` then calls both, so printing and this new entry point cannot drift apart. The header file needs `QSizeF`, `<memory>` and a forward declaration of `RtDocument`. `layOut` now works with a `QSizeF` for the paper instead of a `QRectF`. `pageCount` probably goes through `layOut` as well, but I still need to check that.

Tests should check three things. The copy's page size equals the body size computed from the paper and margins. Its page count matches `pageCount` for a device with that paper size. Pictures wider than the body get fitted. For the header, render to a high-DPI paged device such as a PDF writer and check that the header text height corresponds to 10 points, not 10 points times the scale. Also check that with an empty `headerFormat` nothing is drawn above the body.